The tests for the random colour and random motif choices are long and repetitive. Each case in the colour test builds a fresh TavoloConVoci, calls ScegliColoreCasuale and reads the table colour option, all spelled out one case at a time. The motif test repeats the same two lines three times. The formulas explaining each expected value sit on separate comment lines, away from the checks they explain. I want these tests shortened so each case fits on one line beside its arithmetic. They must check exactly the same expectations and cover the same cases, so they are easier to read and extend.

The colour test currently builds three separate TavoloConVoci objects, named a, b and c, each from one random value r and a minute and second. Each one calls ScegliColoreCasuale and compares Opz().Testo(OpzColoreTavolo). With r 0.25 at minute 30, second 0 it expects "Senape". With r 0.25 at second 59 it expects "Blues". The third case, r 0.75 at second 59, only has to give a colour different from the second case's. The motif test draws three times from the sequence 0.0, 0.1, 0.99 and expects "Nessuno", "Decoro" and "Stelle". Nothing is wrong with what these tests check. The problem is only the boilerplate, which hides the cases.

For the colour cases I plan a small local lambda that takes r and an OraMinSec. It builds the fixture, makes the choice and returns the option text. Each case then becomes a single EXPECT line with its formula as a trailing comment. I considered a table-driven loop, like the one the options-cycle test elsewhere now uses. The third case does not fit it, because it is an inequality rather than an equality. A lambda keeps each assertion explicit. The third case used to compare against b's result, and since that result is pinned to "Blues" on the line before, comparing against the literal "Blues" says the same thing without keeping b alive. Each call needs its own fixture, because the random sequence and the clock are given at construction.

The motif draws are the opposite case. They share one fixture and must run in order, because each draw consumes the next value. So a range-for over the three expected names fits better than a lambda. The comment summarises the rule: Int(13 r) + 1 gives 1, 2 and 13. The order of the initializer list must match the order of the random values, or the test silently changes meaning.

I don't need to change anything outside these two tests. The first part of the colour test, which checks ColoreRetro and the caption, stays as it is. After rewriting, the tests should still pin the same things: the same three colour outcomes including the inequality, and the three motif names in order. Ideally each is checked to still fail if the mapping shifts by one.